Converting a Windows bitmap to a game bitmap still takes the palette and the drawing option as decimal text, such as "15" and "2". The command line already resolves what the user typed into a list position and a slider value, and the window reads them from its list and slider. Both then turn them back into strings for the converter to parse again, and bad text quietly falls back to a default. The converter should take those two choices as proper values instead, so strings cannot reach it.

Right now ConvertBmpToPbmp takes the palette and option as strings. The command line resolves the user's text to an int and then calls std::to_string on it. The window builds paluse and newpica with std::to_string from the selected list row and the slider value. The old BmpToPbmp test shows what the converter does with that text. It matches exact decimal text, and anything else ("", " 5", "05", "20", "Desert") gives palette number 0 or attributes 8 without any complaint. So the same choice gets parsed twice, and the second parse can quietly give a default.

I'm giving the converter a PaletteListPosition and an OptionSliderValue, each built from an int. Plain ints were the other choice the code points to, but two adjacent int parameters are easy to swap, and named types make call sites say which is which. The window keeps paluse as an optional value, so "nothing selected" becomes a check on whether it holds a value rather than on an empty string, and it dereferences both values when it converts. The command-line parsers return the typed values directly. Probably the header with the converter declaration and the type definitions also needs a look.

This file is the round-trip tests. Every call has to pass PaletteListPosition(0)/OptionSliderValue(1) or PaletteListPosition(15)/OptionSliderValue(2) in place of the string pairs. Nothing the tests assert changes. Pixels and padding bytes survive the round trip, a top-down source comes back bottom-up with a height of 4, and a PPL palette colours the bitmap that names it. The other test files, the hostile-input runner and the fuzzer need the same updates. Checking typed text now belongs to the command line's own tests.